A connection file saved as UTF-16 (an editor's "Unicode", with its FF FE mark) or in a code page such as 1257 is not understood today. The clerk gets a confusing engine error, probably about a missing "Provider", that does not point at the file. The program should refuse such a file with a plain Lithuanian message that names it and says it is not written in UTF-8, and it should exit with code 1. In the same spirit, the backup success line should be in Lithuanian and not in English "copied …".

As I read it, the connection file is taken as raw bytes and handed on as a connection string. A UTF-16 file then arrives with a BOM and a NUL after every character, and a cp1257 file carries a lone byte such as 0xC1 where "Į" should be. Nothing checks the encoding, so the parser probably fails to find the keys and reports the provider as missing. That misleads the clerk into looking at the wrong thing. A UTF-8 byte-order mark is already accepted, and that must keep working.

I want the reading step to check that the text is valid UTF-8 after an optional UTF-8 BOM. If it is not, it fails with "Ryšio failas „<path>“ įrašytas ne UTF-8 tekstu", naming the path the user gave. I am choosing to refuse rather than guess at a conversion. Guessing between UTF-16 and the various code pages would be fragile. An invalid path could then point at the wrong database, and telling the clerk to re-save the file is clearer. The messages around backup are moving to Lithuanian too: success becomes "atsarginė kopija padaryta: <source> nukopijuota į <copy>". The existing test that looks for the machine's or the user's own file in the backup output has to look for the new wording.

The test should write both forms: UTF-16LE with an FF FE mark and CRLF, and the cp1257 version of a path containing "Įmonė.db". Both go through --connection-file with --text. It should check exit code 1, check that the message contains the file's name and the not-UTF-8 wording, and check that "Provider" never appears. Using SCOPED_TRACE for each encoding keeps the two cases apart when one fails.